On X11, a layer with a backdrop blur gets no real blur from the compositor. KWin's blur effect advertises itself with _KDE_NET_WM_BLUR_BEHIND_REGION on the root window and blurs whatever region a window names in that property. Today we neither notice that offer nor name any region. When a compositor offers the blur, each of our windows should name the area of its blur layers, less their holes, in window pixels with y down. The name should disappear when the blur is turned off or the compositor stops offering it, and workspace observers should hear when that offer comes and goes.

At present the window server follows only whether a compositing manager owns _NET_WM_CM_S<screen>. readCompositing checks the selection owner and sets active. handleCompositorEvent returns an optional bool saying whether compositing() changed, and the platform turns that into Notification::CompositingChanged. Nothing looks at the root property, so Compositing::backdropBlur is never set, and no window writes a blur region. The compositor has no way to know where our translucent layers want blur.

I'll have readCompositing also read _KDE_NET_WM_BLUR_BEHIND_REGION on the root. The blur is offered when compositing is active and the property exists with any type; KWin sets it empty, so its value must not matter. Changes to that root property don't arrive as XFixes selection events, so the old path of returning "changed" from handleCompositorEvent no longer covers every change. I'll pull the comparison, logging and window fan-out into a refreshCompositing step. The workspace notification moves to an observer the platform installs with setCompositingObserver, so a property change and a selection change both end in the same note. The two log lines become separate because active and backdropBlur can change independently.

On each window, applyBlurRegion builds the region from the layers' backdrop blurs through the path-mask machinery. It flips y from points-up to pixels-down and subtracts the hole paths. It keeps the recipes in blurRecipes_ so it only writes when something actually changed. The property is deleted when no layer blurs, meaning radius 0, or when compositing().backdropBlur turns false; compositingChanged must therefore reapply it. The renderer becomes mandatory: the LUMORA_HAVE_RENDERER and damage ifdefs go, and renderer() returns a reference.

Edge cases: a radius of 0 means no blur and no rectangles. A blur with an empty hole should yield the full frame as a single rectangle. The compositor can vanish with the root property still set, and that must read as no blur because active gates it. Removing the root property alone must also clear every window's region.

The test starts picom and waits for active with backdropBlur false and exactly one change. It sets the root property by hand and expects backdropBlur true and a second change. It then makes a 200×100 window with a blur layer whose hole is the upper-left quarter in y-up points. It checks the window's property reads the upper-right quarter then the lower half, as 100, 0, 100, 50, 0, 50, 200, 50. It expects the property gone at radius 0 and 0, 0, 200, 100 with no hole. Finally it removes the root property and expects the window's region to disappear.